Connecting to the hardware gives back a bare true or false. The failing step, the device that was picked and what happened to the latency timer each come out through an optional pointer argument. Callers and tests have to declare scratch variables and pass nullptr for the positions they skip. I want one call that returns all of this together, so a single returned value can be both checked and inspected.

Today ConnectHardware returns bool and has three optional outputs. ConnectStep* failedAt is reset to None on entry and set by a small Fail helper. LatencyReport* latencyReport reports on the latency timer. DeviceInfo* chosen is copied from a local DeviceInfo after FindDevice succeeds. Because these pointers sit in the middle of the defaulted parameters, a caller who only wants a selector still has to write nullptr for failedAt and latencyReport. The device-choice test writes nullptr for latencyReport.

I'll return a small struct instead. It holds failedAt (None on success), the chosen device and the latency report, and has an explicit bool conversion that is true when failedAt is None. EXPECT_FALSE and ASSERT_TRUE keep working on the result. The signature shrinks to ft, link, latency and selector. A local lambda that sets failedAt and returns the result replaces Fail. FindDevice writes straight into result.device, so the device is already filled in when the failure is CreateFile or a later step. The handle ownership in D2xxLink stays unchanged, so a created handle is still closed once. The header needs the latency_timer include for LatencyReport. Every caller and test has to move to the new form. The tests should check that failedAt names the exact failing step, and in the device-choice test that device.location matches the opened handle's location, or NoSuchDevice when nothing matches.